The fuzz seed corpus for workbook reading has only a full exported workbook file. A fuzz target that takes a bare workbook stream therefore starts from nothing valid and rarely gets past the first records. It needs a realistic seed from the same sample rows.

Right now writeWorkbookAndText builds a complete workbook from the sample rows with XlsWriter::build and writes it as the "export" seed under "workbook_reader". The tab-text seeds follow. Nothing gives a target a raw workbook stream, only the container-wrapped file. A harness fed bare stream bytes would have to find the record layout by mutation alone. I'll ask XlsWriter::workbookStream for the stream bytes of the same rows and write them as a "workbook_stream" seed, also called "export". A hand-written byte blob would drift from what the writer really emits, so I'd rather not. If the call fails I throw KelvorError with its message, the same way the build call is handled, so a broken writer can't pass off an empty seed. The harness declarations now include ReadWorkbook, which opens the full file the way the import does. Whether a target for the stream seed exists and what it is named still needs a look. A test should check that the seed file appears, is not empty, and parses back to the sample rows.